The "过滤恢复" command (Ctrl+Z) only brings back the list as it stood before the last filter run. Generating, converting, merging, clearing or loading a scheme file can't be undone, and a restore can't be taken back. If a run or a click wipes out a list that took a lot of work to build, the user often has no way back. I want Ctrl+Z to step back one action at a time through recent changes to the bet list, and Ctrl+Y to step forward again. An action taken after stepping back should drop the forward steps. When there is nothing to step back to, the command should behave as it does today.

Today Restore depends on pre_filter_ alone. If no filter has run yet, it returns silently. If the stored copy is empty, it says "没有数可恢复". Otherwise it puts the pre-filter copy back with bare row numbering. Every other mutation (Generate, ReplaceWithGroupList, ConvertToggle, Merge, Clear, SetBets, SetFilterResult) calls bets_.Replace or bets_.Clear and leaves no trace. That one-slot memory is the whole problem. Extending pre_filter_ into a vector would be the obvious move, but it is filter-specific and TakePreFilterCopy still serves other purposes. So I am adding a separate history object, a BetListHistory member. Each mutating method records bets_ just before it replaces the list. Undo takes the current list and hands back the previous one, and Redo does the reverse.

Where the records go matters. In ConvertToggle I record only after the empty-direct early return, so a no-op conversion does not use up a step. Clear records too, because the user may want a cleared list back. Reverse only reorders the list and stays outside the history. The one-argument SetBets(BetList) also skips recording; I should check whether callers expect it to count. After an undo, Restore applies the previous list's bets with RowNumbering::kBare, the same as the old restore. Redo assigns the whole BetList, so it keeps whatever numbering was saved.

For the empty case I keep the old wording. With no undo step and no filter run ever, Restore stays silent. After a run it says "没有数可恢复". This no longer depends on the copy being empty, since an emptied list is now a real step the user can return to. The history should hold at most twenty steps and drop the oldest first. Redo steps must be cleared whenever a new record comes in; that logic belongs in the history class. The header needs the include and the member, plus undo_steps and redo_steps for tests. The window needs a "过滤重做" item on Ctrl+Y, and the filter runner's comment should say its result is an undo step.

Tests should cover several cases. Restore with nothing recorded is silent. It walks back through a scheme load, a merge and an emptying filter run, with bare row labels. A further restore with nothing left prompts once. Redo walks forward and then returns false. A new command after undo clears the redo steps. Twenty-five SetBets calls leave twenty undo steps, and walking all of them back lands on "104". Clear counts as a step.